Moving the focus or selection in a list or tree view that the user has scrolled sideways snaps the horizontal scroll whenever the item is not fully in view, discarding the user's position. It should scroll sideways only when none of the label shows. Starting an in-place edit should still bring the label's start into view.

Today `ScrollXIntoView(left, right)` scrolls to `left` when `left` is negative or the span is wider than `RowsWidth()`, and otherwise to the right edge when `right` exceeds the width. So any item not wholly visible triggers a jump. I will replace it with `ScrollLabelIntoView(left, labelLeft, labelRight, start)`. It returns early while some of `[labelLeft, labelRight)` lies inside `[0, width)`. With `start`, it instead requires the label's first pixel (`labelLeft >= 0` and `labelLeft < width`). Otherwise it keeps the old placement, using `left` so the icon or button comes along. Simply loosening the old check would not work, because editing needs the start of the label visible and the editor opens at `x2`.

Every caller has to change. The list view's `ScrollIntoView` gains `labelStart` and passes `x0`, `x2` and `labelRight`, and its `BeginEdit` passes true for both. The tree view passes `buttonLeft`, and its `BeginEdit` now scrolls as well. Tests should check three cases: a partly visible label leaves `scrollX_` unchanged, a label just past either edge scrolls, and editing a label whose start is clipped scrolls it into view.